The source isn't formatted consistently. Some lines in the rating chart and elsewhere run past the column limit, are wrapped in a different style from the formatter, or have includes and trailing comments out of order. Bring these files into line with the project's formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In RatingChart::PointAt, the conditional that computes x puts its first branch on the same line as the condition, and the second branch has a deep continuation indent. In paintEvent, the loop that draws a dot for each rating (when there are at most 60) sits on a single line that is longer than the column limit. I'll rewrite both the way the formatter would. The ternary gets split so each branch starts on its own line, indented four columns past the start of the condition, and the loop body moves to the next line. The arithmetic, the ratings_.size() <= 1 fallback to plot.center().x(), and the drawing calls all stay the same.

The other files need the same kind of cleanup. That covers constructor signatures that now fit on one line, re-wrapped calls and initializers, aligned trailing comments, and moving <cstdio> after the Qt headers in the main window's include block. None of this adds a test, because nothing behaves differently. The check is that the build succeeds, the existing tests still pass, and running the formatter again reports no changes.